The workspace places windows badly. On a first run, with no stored placement, the main window opens at a fixed size: too small on a large screen, too large on a small one. It should take a centred share of the screen's available area. New picture windows should cascade step by step and stay wholly inside the workspace, even when the picture is bigger than the workspace, and start again from the corner when there is no room left. Toolbars that do not fit on one row at the window's width should wrap onto further rows and not be cut off.

Today restoreWindowState reads a WindowPlacement and applies it only when its width and height are positive. A first run has nothing stored, so the window keeps whatever size it was built with. I want a distinct first-run branch. When PlacementStored says nothing is saved, I take the screen's availableGeometry and hand it to a pure helper, FirstRunWindowRect, which returns a centred rectangle at a fixed share of that area, with an optional fraction argument. Keeping the helper free of widgets lets me test it without a display. The window code only moves and resizes to the rectangle it returns.

The share is 85% by default. On 1600×1000 that gives 1360×850 at (120, 75). On 1024×768 the fractional sizes are truncated to 870×652, and the offsets (77, 58) are half the leftover space, also truncated. The available area's top-left has to be added in. A panel above the area, with the area at y 40 and 960 high, must give y 112, not 72. Passing 0.5 on 1000×800 checks that the fraction really is used.

Cascading gets the same treatment. CascadedWindowRect takes the workspace size, the size the picture needs, the window's index and a step. The window moves by one step per index on both axes. The number of places is one more than how many steps fit in the room left below the window: 332×274 in 1000×700 has 426 pixels spare at step 25, which gives 18 places, so index 18 wraps to the corner and index 20 lands at 50. A window larger than the workspace is first fitted into it. The cascade must still have some travel, so at least a quarter of the workspace is kept for offsets. At step 25 that gives eight places before wrapping. The window is then cut back at its right and bottom edges so it ends inside the workspace: 825×525 at offset 175, and for a 900×600 window at index 5, 875×575 at 125. A workspace of 0×0 that has not been laid out yet must not produce an empty or negative rectangle. It should leave the needed size at the origin.

The toolbar rows are the third piece. ToolbarRowStarts takes the toolbar widths and the available width and returns the indices where new rows begin. It packs greedily. A toolbar that fits exactly stays on the row, so 1020 fits all four toolbars summing to 1020. A single toolbar wider than the row gets a row of its own and never pushes the next one into an empty row. An empty list returns nothing. The main window probably inserts toolbar breaks from this result; that wiring still needs a look.

Elsewhere, the main frame needs the new header plus QScreen and QStyle. The status bar panes get stretch factors and a minimum width of 1, so long texts stop widening the window. A WindowMenuList is built on the Window menu. Those are separate concerns, but they ship with this work.

The tests pin down the tables above: exact rectangles for the wrap point and the oversized cases, the 0×0 workspace, and the toolbar row tables. I also add a seeded std::mt19937 sweep of 500 random workspace sizes, picture sizes and indices at step 24. It asserts that the rectangle is contained in the workspace and not empty, and it catches any off-by-one at the edges that the hand-written cases might miss.